On every chunk, the dynamics section works out the quiet peak level from the threshold with a std::pow call, even when neither the threshold nor the on state has changed since the last chunk. This cost lands on the audio path. The value should be recomputed only when one of those inputs actually changes.

Right now processChunk builds the local quietBelow at the top of each chunk. When the section is on it is 10 to the power of (thresholdDb − 0.01)/20. When it is off it is infinity. decibelsAboveInPlace then uses it to skip the logarithm for frames that cannot reach the threshold. Both inputs usually hold steady from chunk to chunk, so the pow is mostly wasted. I'll keep quietBelow as a member, together with the thresholdDb and on it was computed for, and recompute only when either of those two differs.

The starting state has to force the first computation. The cached threshold starts at 1 dB and the cached flag at off, on the assumption that 1 dB is never a real threshold. That is probably true, but I should confirm the threshold's range. If a section started off with a threshold of exactly 1, quietBelow would stay at its initial 0 instead of infinity. I'll also check whether any reset path needs to clear the cache. A test should show that changing the threshold or toggling the section between chunks produces the same output as computing the value fresh.